The GPS reader loop has no tests of its own. The parser's framing and field rules are covered, but nothing checks what the loop actually publishes to the shared fix record, when it does so, or when it stops. A few cases matter here: only timeouts, garbage, a lone RMC, sentences split across reads, a foreign talker, a stop request, and a failing port. Without a physical receiver, a regression in any of these would go unnoticed. I want these behaviours pinned down against scripted port input. The existing parser checks should also report all related values together when one of them fails.

The parser tests feed framed sentences straight into a SentenceParser and inspect the NavInfo. NmeaToRadians has its own small test. Nothing exercises runGpsReader, even though it is the code the application relies on: it turns port reads into the atomic GpsFix values (sig, fix, pdop, lat, lon) and can also keep the newest whole sentence in a StatusText. The head protocol tests already have a ScriptedPort, but it lives privately in that file and is tied to a ManualClock. I don't want a second copy. The plan is to move a port like it into a shared scripted_port.h that both test files use through testing::ScriptedPort.

For the reader, the port needs a deque of chunks in a script field, with an empty chunk read as a timeout. Once the script runs out, a read should fail. It also needs counters for reads and failed reads, plus a way to raise the stop flag at a given read (raise, raiseAt). The head protocol file then has to drop its own class and switch to the shared one. Its clock-driven behaviour probably needs a look so the waits there still advance time the same way.

The reader cases go in one table, and each case checks that the loop ends at exactly one failed read. Only timeouts should leave GpsFix at its defaults, which shows up as pdop 100. Garbage publishes the reset record, with fix 1 and pdop 0. This matches the rule that the first read carrying bytes publishes the parser's record whether or not anything parsed. A lone RMC gives sig 2, fix 2, pdop 0, since RMC carries no dilution. GGA and GSA split at byte 30 with an empty read between them must still apply. They give fix 3 and a pdop of 2.0 from HDOP 1.2 and VDOP 1.6, and south and west come out negative. Five simulated epochs from a GL talker stay foreign and leave the record reset. I'll compute the expected lat and lon in radians inside the test from degrees and minutes. That checks the same conversion NmeaToRadians covered, only through the real path, so the standalone test can go.

The second reader test covers ending and the newest sentence. One hundred empty reads with stop raised at read 3 must stop after exactly 3 reads. For the newest sentence, an RMC comes first. It is followed by a "$" line of 300 'x' characters, far too long to be a sentence, and then a GGA split over two reads. The StatusText must end up holding the GGA without its CR LF, not the noise. SentenceLines itself must reject a bare "$\r\n" and an unterminated fragment, and leave newest() empty.

While I'm in this file, I want the grouped checks to fail informatively. Several places assert a feed result, then a count, then a NavInfo field, on separate lines. Folding each group into one comparison of V vectors (std::vector<int64_t>) shows every value at once on failure. Brace initializers evaluate left to right, so a feed still happens before the fields it sets are read, and I'll note that in a comment. One ASSERT on signal becomes a plain check, which is acceptable because nothing after it depends on it. The GGA check for an empty error list and matching trace also merges, streaming the trace on failure.

The expected numbers in these checks must stay exactly as they are: foreign 7, failed 15, overflows 1, fill at kDefaultCapacity - 1. This is a restructuring of the tests, not a change of expectations.